Byte counts in the scan preview are always written the English way, such as "81,920", even when the application runs in Dutch, where readers expect "81.920". The file size shown for a scan should group its digits the way the chosen interface language does. Other byte positions operators read should match it too.

Today scanTexts formats file sizes with fixed locales. The short size goes through QLocale::c().formattedDataSize, and the exact byte count goes through QLocale(QLocale::English).toString. So a Dutch user sees Dutch labels around English-grouped numbers. The TIFF structure check has the same problem from a different cause: its grouped helper inserts commas by hand. I don't want each call site to guess the language on its own. I'll add one function next to installTranslations that records the language installed last and returns a matching QLocale: Dutch/Netherlands or English/UnitedStates, with English until a language is installed. Then scan_preview and grouped both call it. Using QLocale::system() would be simpler, but it would follow the OS and not the language chosen through OPLEVER_LANGUAGE or the environment, which can differ from the system.

Both size paths in scanTexts need the switch: the unreadable-file branch and the normal one. The "%1 (%2 bytes)" pattern itself stays translatable. A test should pin a byte count of 3,000 in a cut-short reason in English, then check it reads 3.000 after switching to Dutch. That covers the hand-grouping replacement. The preview strings probably deserve a similar check.